A saved file's status is a free-form string that code and tests compare against "complete", "short" or "failed". A typo in any of these compiles and quietly miscounts or misreports. The status should be a closed set that the compiler checks, while the report keeps writing the same three words.

Today SavedFile::status is a std::string. The carve writer, the selection saver's saveFile and finish, listFailedFiles, and every test set or compare it by string literal. Nothing stops someone from writing "Failed" or "fail", and the mistake would pass the build. A default-constructed SavedFile also carries an empty status, which is none of the three. I am making it an enum with Complete, Short and Failed, defaulting to Failed. A separate name function keeps the JSON report writing exactly "complete", "short" and "failed", so readers of the report see no difference. I am not putting operator<< on the enum, because the report is the only place that needs the text.

Every assignment and comparison has to switch over: the ternaries in the writers, the failure checks in finish, listFailedFiles, and all the test expectations, including the carve tests in this file. The tests should compare against the enum values. SaveReport's JSON round-trip test probably still pins the written text. In the name function I add a fallback after the switch so no path returns without a value.